Test fixtures across the suite tear down the global forms in inconsistent ways. Some unload only kForm and skip pumping the event loop, while others unload vForm, aForm or bForm too. As a result, leftover forms or pending deferred deletes can leak between tests. Every fixture should reset the forms the same complete way.

In this fixture, StartUpRoutine's SetUp and TearDown each call kForm.Unload() and then sendPostedEvents for DeferredDelete. They never touch vForm and never call processEvents. Several other fixtures carry their own static Unload, UnloadMainForm or UnloadForms helper. Those helpers differ in which forms they unload (kForm, vForm, aForm, bForm), in what order, and in whether they pump the event loop first. One comment says the holder frees an unloaded form once the event loop comes back. So a helper that skips processEvents can leave a form alive into the next test.

I plan to move this into one shared helper, test::UnloadForms, in a support header. Every fixture would call it instead of its own copy. A per-fixture fix would leave the copies drifting apart again. The shared helper probably has to unload every global form and then process events and deferred deletes. Unloading a form that was never loaded must stay harmless, because SetUp calls it before anything has loaded. The test to write is two startup tests in a row, checking that each one starts with no forms loaded.